The single-precision incomplete gamma and beta routines misbehave at extreme shapes. In `gammq`, a finite but tiny `a` (subnormal, or near the bottom of the float range) breaks the series: the result is -inf, a negative "probability", or a fatal report that the series did not converge. In `betai`, very large shapes whose sum no longer fits in a float can produce -inf, and tiny shapes can also leave [0, 1]. Callers treat these values as probabilities, so for every finite input both functions should return a number in [0, 1], close to the true value where precision allows.

At present `gser` starts the lower series with `del = 1/a` and `sum = del` in float. When `a` is below about 2.9e-39, that reciprocal is already inf. For slightly larger tiny `a`, the running sum overflows soon after. From then on `del` and `sum` are inf or NaN, so the test `fabs(del) < fabs(sum)*kTolerance` can never pass. The loop uses up all `kMaxIterations` and hits `fatal(kGserNoConvergence)`, although the series converges perfectly well mathematically. Even when the series does finish, P is formed with ln Γ(a) stored in single precision. For tiny `a` that value is large, so its rounding can push P past 1, and `gammq` then returns `1 - value` below zero.

The real quantity is fine. P(a,x) is e^{-x} x^a / Γ(a) times (1/a)(1 + x/(a+1) + …), and 1/(aΓ(a)) is about 1. I will factor `a` out of the series and keep the sum starting at 1. I will evaluate it in double, and fold 1/a into the exponent as `-log(a)` next to `-gln`. That keeps every intermediate value bounded. I will put this in a small helper, `scaled_lower_series`, which reuses the same iteration limit and tolerance and caps the result at 1. `gser` only reaches for it after the float loop has failed. To make that happen quickly, the loop condition also requires `sum` to be finite, so it stops once the sum has blown up. The fallback then runs only when `a` and `x` are finite and `sum` is not. A NaN or inf argument still goes to the fatal path as before, and normal shapes keep their current float results bit for bit.

I could rewrite `gser` entirely in double. That would change results for ordinary inputs and widen the behavioural surface, so I prefer the narrow fallback.

In `gammq` I will route both branches through a single return that clamps to [0, 1]. Even with the scaled series, the float `gln` leaves an error of roughly unit roundoff times |ln Γ(a)|, which can still nudge the value just outside the range. The clamp is written with plain comparisons, so a NaN passes through unchanged rather than being turned into 0. `gcf` results go through the same clamp.

For `betai`, `a + b` in float overflows to inf when both shapes are near FLT_MAX. `gammln(inf)` then wrecks the exponent, and the branch test uses that inf as well. I will form the sum in double whenever the float sum is not finite but both shapes are. If a shape is itself inf, the old float sum is kept so non-finite inputs behave as they do now. Even with a finite sum, huge shapes cancel ln Γ terms of 1e30 and more, so `bt` can come out inf. Tiny shapes leave `bt` subnormal and the division by `a` magnifies it. I will not try to make these accurate, since that is far outside the float range of usefulness; both return paths are clamped to [0, 1] instead. The early return of 0 for x outside [0, 1] stays as it is.

Tests should sweep tiny `a` (0x1p-149, 1e-40, 3e-39, 1e-30, 1e-20, 1e-7) against several `x` from 0 to 100. Each `gammq` result must lie in [0, 1] and sit near boost's `gamma_q`, within a bound scaled by |lgamma(a)| for the stored ln Γ error. A `betai` grid over tiny, unit and huge shapes, including 3e38 and x at 0, 1 and near the ends, should check only that every result is a probability. The existing non-finite-argument and boost-agreement tests must keep passing unchanged.